Saving the persistent IP rule list rewrites the whole rule file every time anything in the list has changed. Today the only saving is that a save to the same, untouched file with an unchanged list is skipped. With large lists and frequent small edits, each save costs a full rewrite and sync, even for a single added or removed range. Saves to the same file should record just what changed since the last save, cheaply and in order, and reload to the same list. A full rewrite should happen only when it is really needed, so the file cannot grow without bound.

Right now `save_persis` reads `persis_.version()` under `mutex_`. If `last_save_` has the same path and version, and the file's `FileStamp` still matches, it returns at once. Otherwise it copies every entry and calls `CRuleFile::save` to write the whole list. Nothing sits between "skip" and "rewrite everything", so one new range in a list of many thousands costs a full rewrite. The version number can only say that something changed, not what changed, so it can't support anything finer.

I want the persistent map to record its changes. `CIpRangeMap` gets a recording mode and `take_changes`, which returns the ranges added and removed in order. It returns false when it had to give up, after a `clear()` or beyond `kMaxChanges`. `persis_` is built with recording on, and `version()` goes away. Other callers of `version()` still need a look. `CRuleFile` gains `append`, which writes `RangeChange`s as journal lines that load replays in order. So `save_persis` takes the changes under the lock and decides whether it can journal. If it can, it appends them. Otherwise, or if the append fails, it falls back to `save_whole`.

The rule for journaling is in `can_journal`. The path must be the one last written, the stamp must be unchanged so nobody edited the file behind us, and the file must be below `CRuleFile::kMaxJournaledBytes`. Also, `journal_lines + count` must not exceed `std::max(kMinJournal, persis_.size())`. That last check keeps a rewrite of n ranges from happening until at least n changes have been journaled, so the rewrite cost is spread out. I could rewrite on a timer or at a fixed line count instead, but tying the limit to the list size keeps replay work in proportion to the list. The floor of 4096 stops tiny lists from being rewritten all the time.

A few edge cases matter. If journaling is allowed and nothing changed, such as when only a temporary rule changed, the save returns without touching the file. If `take_changes` reports lost changes, the file is written whole even when the list is empty, so a clear really empties the file. `save_whole` clears `last_save_.path` before it starts, so a failed write forces the next save to be whole. It also drains any changes noted since the first lock, because the list it writes already holds them. After a successful whole write, `journal_lines` resets to 0. After an append, the stamp is refreshed and the count grows. If an append fails partway, load skips the cut line, and the whole rewrite covers it. The log message now takes `path.c_str()`, since the path arrives as a `std::string`.

The rule set test should check several things. A temporary change leaves the file stamp as it was. Persistent adds and a delete land as `+`/`-` lines in order on the same inode and reload to the right two ranges. An edited file or an unlinked one is rewritten whole. A clear followed by a save leaves no journal lines, and a different path gets a plain whole write. The rule file test should check that journal lines apply in order and that a cut last line is skipped.